psprefs adds a printer whenever the spooler lacks the name it is given. With a lasting spooler (WINSIM_SPOOLER_DIR), a mistyped --printer quietly adds a new printer and installs the driver, when it should be an error that names the printers the spooler has. Adding should happen only on request (--create), or when the spooler lasts for this run only. Spooler refusals should be explained in words, not as a bare error number. psprint's --select should apply plug-in settings the way psprefs --set does, and the two tools should report stored-DEVMODE fallbacks in the same words.

Today OpenOrCreatePrinter tries OpenPrinterW. On ERROR_INVALID_PRINTER_NAME it calls AddTestPrinter and opens again. Any other error becomes "cannot open the printer NAME (error N)". So every missing name is treated as a printer to create. That is fine for the throwaway spooler of a run without WINSIM_SPOOLER_DIR, but wrong for a lasting one, where a typo leaves a stray printer behind. The numeric error also tells the user nothing. For ERROR_BADDB it hides the fact that the spooler's saved state is damaged.

psprint already has better pieces: SpoolerErrorText, which names the spooler folder for ERROR_BADDB, and PrinterNames, which lists the local printers through EnumPrintersW level 4. I'll move both into the shared command-support file, in an anonymous namespace, and drop them from psprint so there is one copy. I'll replace OpenOrCreatePrinter with OpenSpoolerPrinter(name, ppd, create, optional, printer, failure). A non-missing error gives a quoted name and the spooler's reason. A missing printer that is optional and not to be created returns true and leaves `printer` alone, so callers must start it null; the header promises it stays null. A missing printer without `create` while WINSIM_SPOOLER_DIR names a folder is an error listing the printers, with a hint that --create adds it. Otherwise the printer is added and opened again. I force failure.status to 1 after AddTestPrinter fails, so a setup failure does not come out as a usage error. Two plain booleans are less neat than a policy enum, but they match how the callers decide. The empty-folder test matches the rule that a per-run spooler starts empty, so adding there is harmless. In PrinterNames, a zero size or a failed second call reads as "it has no printers", which is good enough for a message.

Both tools also need to say why a stored DEVMODE's plug-in settings fell back, and to say it the same way. StoredSettingsNote prefers the driver's note. Failing that, it reads the signature from the stored part. It does this only when the part is at least as long as offsetof(PrivateDevmode, header.dwVersion), which covers the signature field. If the signature is ours, it checks IsCurrentPrivateDevmode first; only a current part has its record copied, and its fingerprint compared with ComputeSchemaFingerprint. I rely on IsCurrentPrivateDevmode checking the size before the record memcpy, and that needs confirming. The result is "program: file: note\n", or an empty string when nothing fell back.

For psprint's --select to act like psprefs --set, the correction rules may override an asked value. UndoneChoices reports those. For each asked choice, only the last ask of a field counts. If the record's CurrentChoice differs from it, I produce "X did not stay: the correction rules made it Y". Earlier asks of a field that a later ask replaced are not reported as undone.

Beyond this file, psprefs needs the --create option and its help text. Every caller of OpenOrCreatePrinter must pass create and optional. psprint's help wording changes, and the header gains the new declarations plus rules/named_option.h.

Tests should cover the following. With WINSIM_SPOOLER_DIR set, a misspelt --printer fails, lists the existing printers, and creates nothing; with --create it adds the printer. Without the variable, the printer is still added. A damaged spooler state names the folder. The optional path leaves the handle null. Each StoredSettingsNote branch should be hit: driver note, old form, foreign fingerprint, clean part. UndoneChoices should report only the final ask of a repeated field.